Playback through PulseAudio uses a buffer of about a tenth of a second. On a busy machine that is too little, and playback can stutter or drop out. The buffer should be larger so playback rides out brief load, while Stop and a new Play still respond right away.

In TklvPlayerDevice_Pulse::Worker, the playback stream is opened through pa_simple_new. Its buffer attributes leave everything at the server default except tlength, which is set to 100 ms of the decoder's sample spec using pa_usec_to_bytes. The short length was chosen so that Stop and a new Play would take effect quickly. The cost is that a scheduling hiccup longer than 100 ms can let the buffer run dry.

The stop path flushes the buffer rather than draining it. So the buffer length only delays the natural end of playback, not Stop or a new Play. That means I can raise tlength to 300 ms without hurting how quickly the player responds, and I will rewrite the comment to say this. I still need to confirm in the rest of this file that the flush really happens on both paths. A test should pin down that Stop returns promptly with the larger buffer and that a track still plays through to its end.